The source is not formatted consistently. Some short one-line helpers in the AVX2 lane layer, such as the load specialisation, pack32to16 and select_bytes02, have their bodies spread over three lines. Their neighbours sit on one line, so the header reads unevenly. Other files in the project have the same kind of drift. We want every file to match the project's formatter output under a single line-length limit, so that future reviews show only real changes. Behaviour and generated code must stay exactly as they are.

In this file, the AVX2 helpers in the lanes namespace are mostly one-liners. Examples are set1, store, mul32, select, maddubs and select_lanes. Three of them break the pattern: the load<__m256i> specialisation, pack32to16 and select_bytes02. Each wraps a single return statement across three lines, though it would fit on one line within the wider limit the project now applies. The other files show the same limit at work. Long calls and conditionals wrap past it, short lambdas are joined under it while a one-line struct is split across lines, and switch cases are collapsed. So this is one formatter pass over the tree, and this file is one part of it.

I am only re-flowing code here. The intrinsics stay the same: _mm256_loadu_si256, _mm256_permute4x64_epi64 over _mm256_packus_epi32 with the 0xD8 qword order, and _mm256_blendv_epi8 with the 0x00FF00FF mask. Argument order stays the same too, and that matters for select_bytes02. The blend takes b first and a second, so lanes where the mask is set come from a. The comments above pack32to16 and select_bytes02 stay where they are. I would rather run the formatter than hand-edit. Doing it by hand risks missing a spot and leaving the same drift in place.

The other files in the same pass still need a look. That includes the shared template header, the shadow grid test, the module serialiser, the window procedure and the bilinear box filter, and I should check that none of them picks up anything but whitespace. No new test is needed. The existing lane and shadow-grid tests should pass unchanged, and a formatter check in CI would keep the drift from coming back.